Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent: short bodies are split across lines and long ones overrun the limit. This makes formatting-only noise show up in reviews. Bring the files back into line with the configured style, changing no behaviour.

In this file the Session includes sit in the wrong order: Workflows.h comes before UserPrompts.h, so the block is no longer sorted. The fileChooser helper also spreads its single-statement lambda, which calls prompts.chooseFileToOpen with an OpenDialog, across three lines even though it fits on one. Other files have the same drift. Includes such as StyledDocument.h, DocumentFonts.h and StatusLine.h are out of order. Some one-line function bodies, like ReaderView::toggleText and Session::hasUnsavedChanges, are expanded. Some Q_PROPERTY declarations and expressions run past the limit.

The cause is probably hand edits made without running the formatter. I will apply the project's formatter configuration rather than hand-tune each spot, so every file converges on the same result. That also means some lines get wrapped instead of joined, for example the lambda in TranscriptionOptionsView. The change is purely textual, so the existing build and tests should pass unchanged. A format check in CI would keep this from recurring.